On Linux/X11, desktop full screen misbehaves under a window manager. The window is made borderless and stretched over the display by hand, so the window manager does not treat it as full screen. On leaving, it does not reliably return to its exact place, size and frame. The full-screen position also leaks into the saved window position in config.dat. A fixed-size window gets no maximise button or title-bar double click. While the close-confirmation box is open, the window manager may decide the program has hung and offer to kill it. All of these should just work, with or without a window manager.

Today SetFullScreen always does it by hand. It records the client position and size, turns the border off, and moves and resizes the window over the display bounds. Leaving, it restores the border and sets the size and position back. Under a window manager this is neither the real full-screen state nor stacked above the rest. Move and OuterRect add or subtract the border sizes from SDL_GetWindowBordersSize. SDL only refreshes those as it reads events, so right after leaving full screen it reports no frame at all. A position read back and set again then lands off by the frame. The caller also moves the window to the monitor's corner before going full screen, and the MOVED events full screen causes are posted as ordinary moves. Those overwrite the player's windowed position that config.dat keeps.

I plan to use SDL_WINDOW_FULLSCREEN_DESKTOP whenever a window manager runs. I can detect one by _NET_SUPPORTING_WM_CHECK on the root window. On a bare X server I keep the borderless-by-hand path and remember which path was taken in by_hand_, so leaving undoes the right one. Before entering, I save the outer rectangle, the client size and the frame borders. Leaving, I restore the client size and then Move to the saved outer corner. Until the window manager reports a non-empty frame again, FrameBorders returns the saved windowed borders. If the saved borders are themselves empty, there is nothing to wait for and the flag clears. While full screen, borders are empty. For the frame itself I read _NET_FRAME_EXTENTS straight from the server rather than SDL's cached copy. I fall back to SDL when the property is missing. The property order is left, right, top, bottom, so the mapping needs care.

On X11 I move with XMoveWindow to the outer corner directly. With north-west gravity the window manager puts the frame's corner there, so the frame size plays no part. That avoids depending on a frame the window manager may not have reported yet. Other drivers keep the border arithmetic. MOVED is ignored while full_screen_. The window procedure also drops kMsgMove when params.fullScreen or the backend reports full screen. The caller should stop pre-moving to the monitor, since the window system picks the display holding the centre.

Maximise on a fixed-size window: window managers offer it only to windows that may grow. So I set min and base to the current size with a huge resize increment (16384) and no max. Edge drags cannot change the size in practice, but a maximise still arrives and the program can refuse it. This has to be reapplied after SetClientSize, after leaving full screen, and at creation. Just before entering full screen, I go back to plain fixed hints with PMaxSize, so the window manager can take the display's size in one step. This is skipped when the window is resizable or not maximizable. The RESTORED event stops posting kSizeRestored. Probably it fires as the program undoes a maximise or leaves full screen and would be misread; I need to check the kSizeRestored handling still covers un-minimising.

For the hang warning, I give WindowBackend an AnswerWindowSystem hook that pumps SDL events without consuming them. The GTK message box calls it while it runs on the owner's thread, so pings get answered. Queued events stay for the next poll.

Tests should pin down several things. Entering and leaving full screen under a window manager returns the exact outer rectangle and client size, and a read-back position set again does not drift. config.dat keeps the windowed position across full screen. A bare X server still gets the by-hand full screen. A fixed-size window shows maximise, and the program can refuse it. An open close box does not trigger the window manager's kill offer.